In the measurement window, one bad microphone position spoils an output's average for good. The user sees only the latest verdict and has no way to drop a run that went wrong, such as a clipped or noisy one, short of starting over. Each run should be listed with its own SNR, coherence, clipping and verdict, and the user should be able to drop any single run while nothing is measuring. The output's figures and overlay should then be recomputed without it. Separately, if the unit disconnects, the window is not told and keeps acting as if a session were still live. It should learn that the unit has gone, and whether a run was under way at that moment.

Today the session backend builds an output's state through StateOf(output, latest). It takes the latest measurement as a parameter, copies that run's quality as the starting point, and then lowers snr_db and coherence to the worst of every usable run for the target. Verdict and reason come from latest. The overlay's played curve uses the gain recorded in latest.played. That design assumes a "latest" always exists and is always the one that just finished, which is true when it is called only from the measured event. It stops being true once runs can be removed.

To support dropping a run, StateOf has to derive everything from the session's current list. I'll give it only the output and walk Measurements() for the single-output target. For every run, usable or not, it records a Run entry, so the window can show each run with its own numbers. Along the way it remembers the latest run and the last usable one. If no run is left, it returns a state with only the output and positions set, because the output is effectively unmeasured again. The overlay's gain must come from the last usable run rather than the latest, since the overlay is built from usable runs only. The latest might be a failed one whose played settings don't match the curve. I'll also skip graph levels when no usable run remains, even if Overlay() returns something. The measured event then calls StateOf(output) with no second argument.

Forget(output, run) takes an index into OutputState::runs, which lists that output's runs in measurement order. It is not an index into the session's whole list, so I count matches of the target while walking Measurements() and hand the global index to session_->Forget. It refuses while Busy(), because the queue or a running worker could be appending or reading. It also refuses a negative run or one past the end, returning nullopt as the interface promises. On success it returns the recomputed state, which the window can show directly.

For disconnects, I'll register a presence listener on the manager in the constructor, after the session's own setup. The comment should note that by the time this listener runs, the session has already put the mutes back into the live settings. I only care about the unit leaving. The listener fires from within the disconnect itself, so calling the window right there could re-enter code that is still tearing down. Instead I queue the callback on the object's thread. I sample session_->IsRunning() at the moment the event fires, not later, because the run will have ended by the time the queued call executes. mid_run tells the window that the unit still holds the measurement's mutes until it returns. The destructor must remove the listener before anything else, or a late disconnect could reach a dead object. If the object dies with the queued call pending, Qt drops the call because the context object is gone.

The window side needs a drop control per run and a handler for unit_left. The column enum moves out of the anonymous namespace, since the table gains columns. ColumnWidth has to account for cell widgets.

Tests should check these things. Dropping a bad position changes the overlay back to what it would be with the good positions alone, and leaves the preview consistent. The run list and positions count update. Forget is refused while busy. A unit leaving mid-run closes the window, with the live mutes restored as they were.